When an item is checked, removed, renamed, or changed by undo or redo away from the keyboard focus, a screen reader user hears nothing about it. The change and the item's title should be spoken. After a removal, the user should also hear that the platform's undo shortcut brings the item back, since otherwise they cannot know the removal can be taken back.

PanelUndo already sits between the panel and the undo stack. It pushes a removal command whenever the panel emits jotlingWillBeRemoved, and it knows each jotling's row. What it lacks is a way to tell a screen reader what an undo or redo did. The list is gaining announce() and setRemovalHint(), so I'll give PanelUndo its own announce(message) that forwards to m_panel.list().announce(). The undo commands can then phrase messages like "Undone: milk is back" without reaching into the list themselves. In the constructor I'll set the removal hint to "%1 brings it back", filled with Ctrl+Z rendered as a QKeySequence in NativeText. That way macOS users hear the Command form rather than a hard-coded "Ctrl+Z". The hint belongs here and not in the list because only the undo layer knows that removals can be undone at all.

There are edge cases. If another writer removes the item before an undo runs, nothing new should be said. A rename done in place is already heard through the row itself and shouldn't be announced twice. The tests should check the exact text spoken for add, check, remove, and each undo and redo, including the hint suffix. They should also check that an undo whose item has gone leaves the last message unchanged.